The optimizer can use far more memory than it needs on large GIFs. When rewriting a frame, it builds two in-memory candidate encodings and keeps the smaller one. Each candidate can grow without bound, even when the result could never be used because it is already larger than the source file. Some callers also need only frame metadata, yet every frame's pixels are still decoded. Memory use should stay within what the output can actually take, and reading should be able to skip image data when pixels are not wanted.

Today TGIFSubImage::ReadFrom always calls DecodePixels after the optional local color map, then notifies the owner through FrameRead. WriteTo encodes the frame twice into fresh TMemoryStreams. One pass uses wildcards for transparent pixels. The other is plain, possibly with the last local color-table entry dropped. WriteTo then copies whichever is smaller. Neither candidate has a limit, so a huge frame is fully encoded twice even when the target is capped well below that size.

On reading, I ask the owner through a new SkipsImageData query. When it returns true, I read the LZW code-size byte and skip the sub-blocks. That keeps the stream positioned correctly for the next block. I return without calling FrameRead, because no pixels exist for the owner to act on. If the code-size byte cannot be read, I skip nothing and just return. Every TGIFFrameOwner implementation now has to provide this method.

On writing, I check whether the target is a TMemoryStream. If it is, I take its Room() as the cap for both candidates; if not, the cap is INT64_MAX. I considered fixing a limit inside WriteTo instead. But the caller already sets the output limit to the source size minus one, and letting the candidates inherit what remains of it keeps a single source of truth. Each candidate catches GIFOutputLimit on its own. The plain pass must still restore the color-map entry count whatever happens. If neither candidate fits, I rethrow GIFOutputLimit so the caller can fall back to the source bytes. If only one fits, I choose it; if both fit, the comparison stays as it was. Tests should cover each of these: only mixed fits, only plain fits, neither fits (with the entry count restored), and a skip-mode read that leaves the stream at the next block.